When a download finishes and its conversion to MP3 begins, the window stops responding until the downloads folder has been made and the hidden output file created and locked in it. On a slow or remote disk this can take a long time, and the whole window freezes for that time. The folder and the hidden output should be made away from the window, and the transcoder should start once they are ready. Failures must still be reported with the same messages, whether the folder cannot be made or no output can be made in it. An output made for a conversion that has since moved on must leave no file behind.

Today DownloadItem::transcode() calls QDir().mkpath() and then Conversion::createOutput() on the GUI thread. createOutput() tries random names, takes a QLockFile, opens the file with NewOnly, and on success stores output_, ownsOutput_ and outputLock_. Every step touches the user's disk, so a slow or distant folder blocks the event loop. The fix is to split the work. A static makeOutput() touches only files and fills a MadeOutput record, so any pool thread can run it. An adopt() step then moves the result into the conversion's members on its own thread. createOutput() keeps its blocking form by running those two steps one after the other. createOutputInBackground() runs the folder creation and makeOutput() in the pool, watches the result with a QFutureWatcher, and emits outputCreated with an OutputOutcome that carries ok, folderMissing, dir and reason.

I could instead keep a mutex around the members and let the worker write them directly. But the conversion may have moved on by the time the worker finishes, through a second call or removeOutput(). Handing back a shared_ptr<MadeOutput> whose destructor removes the file when it still holds the lock covers that case: nobody adopts it, so nothing is left behind. dropPendingOutput() has to detach and discard the watcher, so a stale result never emits. The result also has to be dropped while the worker is still running, not only after it ends.

On the DownloadItem side, transcode() still calls removeLeftovers() before starting the background work. A new startTranscoder() slot picks up the outcome and keeps both failure messages unchanged. The "Converting..." check in the test helper becomes a converting() accessor, because the text may be there before the output exists. The root test helper has to drop its write power on pool threads too. Tests should cover an unwritable folder, a folder that cannot be made, and a removal while the output is pending.